The motor's steps are driven from the window's thread, so when the display stalls or a repaint is slow the steps stall with it and the motor stutters. The steps should keep coming on a thread of their own while the window only mirrors them. The parallel port object is then used from two threads at once: the stepping thread writes bytes, and the window's thread retries the binding and reads the status. The port must stay consistent under that sharing. Each status line should also say how the steps are being made.

Today ParallelPort assumes a single thread. Out32 binds on its first call, writes, and on failure calls reportFault. That path and bind both update m_status and then call announce, which invokes m_listener and prints to standard error. status() returns a const reference to m_status, and lastByte() reads m_lastByte directly. Once the step timer emits on its own stepping thread while PortWatch retries the binding from the window's thread, m_port, m_status and m_lastByte race, and a caller holding the reference from status() may read a half-written status.

I will add one mutex, m_lock, that guards every member and is held across a write's single system call. status() will return a copy, and lastByte() moves out of line so it can take the lock. Calling the listener while holding the lock is a trap: the listener may call back into status(), and a plain std::mutex would then deadlock, besides making the stepping thread wait on whatever the listener does. So bind and reportFault will only record what needs telling into a small fixed array holding at most one binding and one fault. announce runs after the lock is released. The listener is told on whichever thread wrote or retried, so main has to post it to the window with QMetaObject::invokeMethod. setStatusListener should be called before the first write, and I will document that instead of locking around it. m_choice never changes and becomes const. setNote adds the stepping thread's real-time state or its problem to every status line.

Tests should pin down several things. Concurrent Out32 calls and binding retries must not corrupt the status. A listener that calls status() must not deadlock. A write that binds and then fails must still announce both, binding first.